Password masking for connection strings is declared in the providers header, the one that bundles every engine the program is built with. Any code that wants to log or show a connection string safely has to depend on that whole engine set, even when it only needs the core provider interface. The rules for reading values also exist only inside the ODBC code, where the OLE DB side cannot reuse them. MaskPasswords should be available beside the core provider interface. It must keep its exact behaviour for both OLE DB and ODBC strings, including quoted and braced values.

Today the ODBC translation code keeps its own scanner. ScanOdbc walks the "key=value" parts, lower-cases and trims the keys, and records where each value lies. Its `widest` flag does two things: it lets a quote extend a value, and through BracedEnd it takes the later of FreeTDS's end for a brace (the first "}" before a ";" or the end of the text) and Microsoft's end (where "}}" is an escaped brace). MaskPasswords is built on the widest reading but is declared in providers.h, next to DefaultProviders. The core provider header, meanwhile, only offers ParseConnectionString for OLE DB.

I want one scanner in the core header. It will take a ValueSyntax with three cases. kOleDb lets quotes hold ";". kOdbc reads braces the FreeTDS way and gives quotes no special meaning, which matches the old non-widest ScanOdbc. kAny replaces `widest`. Each part, a ConnectionStringPart, carries a key plus value_begin and value_end. A plain boolean would not work, because ParseConnectionString needs the OLE DB reading, which is neither of the two old modes. With the scanner moved, ParseConnectionString can take its keys from it. IsOleDbString and PassThrough switch to kOdbc. MaskPasswords moves into the core header, so its declaration leaves providers.h and its test leaves the ODBC tests. The ProviderFactory comment should stop pointing at providers.h.

Edge cases I want to keep as they are: text after a closing quote or brace, up to the next ";", belongs to no part, so "pwd = 'a;b' ;" keeps its trailing blank. A value that opens with a quote but never closes it should probably end at the next ";", as the old kAny path did. An empty value still gets masked. A test should read "a={x;y};b='p;q';c=z" in all three syntaxes and check each value span. The existing masking cases, including "PWD={a}};b};Server=h" and "PWD={x}};y}", should move unchanged.